Members operations (listing pending invitations and members, sending and revoking invitations, changing roles, removing members) can be miscompiled by g++ 12. That compiler may destroy a temporary created inside a co_await expression twice. Every one of these operations awaits a background backend call written as a temporary directly in the co_await. On that compiler this can corrupt memory or crash during ordinary use. The code should build and run correctly on g++ 12 without changing behaviour, and contributors should not have to limit what these background calls capture.

Each coroutine in MembersModel currently writes `co_await tasks_.run(lambda)`. The object that tasks_.run returns lives only as a temporary inside the co_await expression, and so do the lambdas passed to it. readPendingInvitations and readMembers use this form. So do the Work lambdas in invite, revokeInvitation, changeRole and removeMember. After the await, each one checks the BackendResult, and readMembers, invite, revokeInvitation and removeMember then update state through set or change.

The known hazard is in g++ 12, which can destroy a temporary made inside a co_await expression twice. CatalogChoiceModel::read has a comment on exactly this. It works around the bug by making sure the lambda captures nothing with a destructor. That guard is fragile. It depends on every future capture staying trivially destructible, and it does nothing for the returned task object itself, which very likely has a non-trivial destructor. One of the calls here, in invite, captures by reference with `[&]`, and the result types are expected-like values holding vectors or error data. I would rather take the temporary out of the co_await expression entirely than audit each capture list.

My fix is to bind the result of tasks_.run to a named local, such as listing, sending, revoking, changing or removing, and then co_await that local. A named variable is not a temporary of the co_await full-expression, so the faulty destruction path does not apply. WorkspaceModel::load already uses this pattern for invitationsRead, which it starts early and awaits later. That tells me the awaitable returned by tasks_.run supports co_await on an lvalue. I still want to confirm that it does not rely on being consumed as an rvalue.

I considered other options. One is to require a newer compiler. Another is to wrap the call in a helper, but the helper would still produce a temporary at the call site. The named local is small and mechanical, and it keeps the lambdas and their captures unchanged. The same rewrite has to go into every `co_await tasks_.run(...)` in the project. That covers SessionModel, WorkspaceModel, RepositorySyncModel and CatalogChoiceModel, where the outdated comment should be dropped. Any remaining occurrences elsewhere still need a grep.

There are a few edge cases. The named task now lives until the end of its enclosing scope instead of the end of the expression. For lambdas that capture `to`, `role`, `project` or `organization_` by reference, that is harmless, because those referents outlive the await anyway. The const-ness of the results stays as it is. `sent` in readPendingInvitations stays non-const because std::erase_if mutates it, and `created`, `revoked`, `changed` and `removed` stay const. Early returns on error behave exactly as before. The only differences are the order and timing of destruction of the task object.

A test should run each members operation against a fake backend, covering both the success and the error paths. It should check that invitations and members are updated, that expired invitations are filtered by isPendingAt, and that errors propagate. It is most valuable when built with g++ 12 and an address sanitizer, so that any double destruction would show up as a failure rather than silent corruption.